When --scale is given a square picture whose side is not a multiple of 8, such as 100 x 100, quillet-mask's refusal should explain what --scale needs rather than what cutting into 8x8 modules needs. A picture that is neither square nor a multiple of 8 should be refused for not being square.

The refusal messages exist so the user can fix the picture. Without --scale, a side that is not a multiple of 8 is refused with the text about needing multiples of 8 to cut the picture into 8x8 modules. With --scale, a 32 x 8 picture is already refused because --scale reduces square pictures only. My guess is that a square 100 x 100 picture under --scale falls through to the module message. That message is wrong for this case, because --scale averages the picture by blocks of whole pixels. The side has to divide evenly for that reason, not because of module cutting.

I'll give the --scale path its own size check, in the same format as the other refusals: it names the file and its size, then says that --scale averages by blocks of whole pixels, so the side must be a multiple of 8. Order matters when both rules are broken. A 100 x 50 picture should still get the square-only message, so the square check runs first. The tests should pin both cases word for word, 100 x 50 and 100 x 100, next to the existing 32 x 8 case.